The across-rows pass of the matcher's duels is hard to read. Its main loop mixes three jobs in one body: gathering each column word into a block and skipping blocks that are empty, deciding for each row which candidates lose to their right-hand neighbour, and running the duels themselves. The row-by-row pass is being tidied in the same way. I want the across-rows pass to read as a short outline of its steps, with each step named and documented on its own. Its results, the candidates it clears and the order it clears them, must not change.

ABFmatch::ABFacrossRows takes the columns lo .. hi, at most 64 of them. For each 64-row word yb from fromRow down to bottom, it fills a 64-word block. Entries 0 .. span hold word yb of the column lines and the rest are zero, and it skips the word when every entry is zero. It then transposes the block and walks the rows. For each row with candidates right of byColumns, it builds a `beaten` mask inline. That mask is all ones unless work.neighbourDuels is set and firstRead + 64 <= wtar. Otherwise it is abf::samePixels64 over the target row y + w1.y() from firstRead = lo + 1 + w1.x(). The mask goes into AlongRow::duel. Nothing is wrong with the results. The trouble is that the loop body carries two self-contained computations and their locals, tarStride and w1.

I'll lift each of them into a small inline function in the anonymous namespace. loadColumnWords fills the block and returns whether any word was non-zero. neighbourBeaten returns the mask for row y at lo. The other option is a member function or a lambda inside the loop. I prefer free functions that take only what they read (col, the scratch, target, wtar). That keeps the dependencies plain and matches the flatRow side, where the neighbour word and the head loop are also being pulled out as free functions. The caller then shrinks to loading, transposing, walking rows and dueling, and tarStride and w1 no longer need to live in it.

The boundaries have to stay exact. In the block load, the test k <= span includes column hi, so span 63 fills all 64 words, and every entry past span must still be zeroed before the transpose. In the mask, I invert the condition into an early return of ~Word(0) when neighbourDuels is off or firstRead + 64 > wtar. That is the exact complement of the old guard, so a read ending precisely at wtar still goes to samePixels64. The stride stays size_t(wtar) * 3 and the offset stays 3 * size_t(firstRead), both computed in size_t as before. The mask is now computed inside the argument list of duel, after cand has been found non-zero. That matches where the old code built it, so rows with no candidates still skip the pixel read.

Nothing else has to change for this file. The helpers are internal, the signature of ABFacrossRows stays the same, and AlongRow's interface is untouched. I should still check that the anonymous namespace already includes what samePixels64 and ABFlines::line need, which it probably does, since AlongRow sits there.

A test should pin down that the match lists come out identical before and after. It should use targets whose width puts firstRead + 64 both exactly at wtar and one past it, and cover a run with neighbour duels switched off. It should also use column groups narrower than 64, so the zero padding matters, and inputs where whole 64-row words of the columns are empty, so the skip path runs.